The cash server simulator is too forgiving to test the client properly. Every answer declares its encoding as lowercase "utf-8" or as windows-1251. Sums are always written as plain integers, and every attribute is always present. Payment and void succeed for any employee and any order. Real servers differ: they write "UTF-8", write sums with decimals, leave out default attributes, and refuse actions when the employee lacks rights or the order is already paid or voided. The simulator should be able to reproduce all of these, so the client's handling of them can be tested.

Today `Encoding` offers only `Utf8` and `Ansi`, and the answer writer emits a fixed lowercase "utf-8" declaration. Because of that, nothing exercises a client reader that might compare the declared charset case-sensitively. The order writers put `orderSum` as a bare integer and always write `paid`, `ready`, `discountSum`, the comments and so on. A client parser that chokes on "12345.00" or on a missing attribute would therefore pass every test. `Respond` also seems to apply no rules to payment or void, so the client's error paths for refusals go untested.

I add a third encoding value that is still UTF-8 but declared in uppercase, rather than a free-form declaration string. Callers pick it the same way they pick the others, with `setEncoding`. For sum and attribute style I put a small `Dialect` struct in `State`, holding `decimalSums` and `omitOptional`. These are independent of the encoding and belong with the server's state. Tests set them through `withState`, and the writers take the dialect as a parameter. With `omitOptional`, an attribute is left out only when it is at its default. Zero flags, zero discount and empty comments are dropped, so a client that treats absence as the default reads the same order. I name the rights codes 480 and 920 as constants so the checks and the demo employees agree.

The rules in `Respond` have to produce exact texts the client surfaces through `StationError`. "An employee is required" covers employee 0, "Employee N has no right to ..." covers a missing right, "already paid" covers a second payment, and a voided order refuses everything further. QConfirmOrder and QCancelOrder need an open edit. The tests pin the messages, check that a refused payment leaves the receipts count unchanged, and check that the QPayAndBill and QPayAndReceipt requests carry the right employee. They also check that UTF-8 declared in any letter case decodes Cyrillic names and comments correctly.